The end-to-end test files for the service each carry their own copy of the same scaffolding. Every file starts a Redis server and the gateway double, makes a temp directory, writes an identical config.yaml and launches the binary. Each also has its own job builder and small helpers like CountOf and a signal-then-time-the-exit routine. The copies are already drifting in details such as names and default arguments. I want the scale, shutdown, service and metrics suites to share one fixture, so that a change to the config format or the job shape is made in one place. The tests must keep behaving as they do now.

Today ScaleTest derives from ::testing::Test and does all of its setup itself. In SetUp it starts a testsupport::RedisServer and a gatewaydouble::GatewayDouble, runs mkdtemp on a /tmp template and writes config.yaml into that directory with RunMode, FlowTypeName, Log level, the Zeebe gateway address and the Redis address. TearDown removes the directory. Service launches QUILLON_BINARY with "-c" pointing at that config. AddJob hand-builds an ActivatedJob of type http-task with a JSON config header holding the URL and a timeout of -1. The shutdown, service and metrics tests contain nearly the same block. Only small things differ: the service test takes an extra-config argument and a retries parameter, the shutdown test owns the gateway through a unique_ptr, and the metrics test has its own FreePort and WaitFor.

The cause is plain copy-and-paste. Each suite grew its own fixture, and nothing shared them. The fix is a base fixture in a shared test-support header, E2eTest, that owns Redis, the gateway, the temp directory and the config writer. A suite that needs an extra server, such as the recording HTTP endpoint in the shutdown and service tests, overrides a StartServers hook instead of replacing SetUp. That keeps the order of startup and failure under the base class's control. Free helpers move next to it: CountOf, WaitFor, UrlConfig for building the config header text, and SignalAndWait, which returns an Exit holding the status and the elapsed time. I prefer this to a set of free functions each test calls from its own SetUp, because setup order and directory cleanup would then be duplicated again.

In this file ScaleTest becomes a thin subclass. Service now writes the config only once, on the first call, through world_.WriteConfig(), and caches the path in config_. After that it calls world_.Launch(env, config_). This matters because the three-instance test starts several processes that must read the same file. Writing once is also what the old SetUp did, so behaviour is unchanged. AddJob passes UrlConfig(url, R"(,"timeout":-1)") to E2eTest::AddJob, so the job shape here must match what the shared builder produces. I need to check that the shared builder still sets type http-task, bpmn process proc, element Task_1, variables with #project p1 and 3 retries. The gateway is reached through a gateway() accessor rather than a member, so every gateway_ use in the tests changes.

The concurrency-sixty-four test times shutdown by hand with steady_clock around Signal and Wait. SignalAndWait takes that over, and took comes from exit.took. The EXPECT_LE against c.bound and the RecordProperty in milliseconds stay the same. I need to make sure SignalAndWait starts its clock right before sending the signal, not earlier, or the bounds would tighten without anyone noticing. The helper presumably returns something when the wait times out, and the status check should still fail loudly in that case.

With the helpers moved out, this file no longer needs filesystem, fstream, lib/json, the redis fixture or the gateway double headers, nor the steady_clock using-declaration. The other suites need the same trimming. The shutdown test keeps steady_clock because it still uses it for other timing.

No new test is needed. The refactor is checked by running the existing suites unchanged. That includes the bad-worker-setting refusal with no activations, the settings line showing only when a setting is given, each job completing exactly once across three instances, and both grace cases finishing inside their bounds with the expected completion counts. If any of them starts failing, the shared fixture has drifted from what the local code used to do.